GetPeerAddr and GetPeerPort in TCustomWSocket each carry their own copy of the same getpeername call, length setup and error reporting. They differ only in the context text passed to SocketError and in how the result is formatted. This duplication should go, without changing behaviour. Both should still return "error" when the socket is not connected or the call fails, and still report failures under "GetPeerName" and "GetPeerPort".

Today both getters start from "error" and only act when FState is wsConnected. Each declares a zeroed sockaddr_in, sets Len to its size and calls WSocket::getpeername on SocketHandle. On success GetPeerAddr returns DottedText(Sin.sin_addr) and GetPeerPort returns std::to_string of ntohs(Sin.sin_port). On failure each calls SocketError with its own context string. The address getter uses "GetPeerName", not "GetPeerAddr", and I keep that text as it is. I am tidying the same kind of repetition in SetAddr/SetPort/SetProto at the same time, so this fits the same cleanup.

I'll pull the call into a small private member that fills a caller-supplied sockaddr_in, reports failure through SocketError with the given context, and returns a bool. Each getter then reads as one condition: connected and the lookup succeeds, format, otherwise "error". Short-circuit evaluation keeps the old rule that nothing is called and nothing is reported when the socket isn't connected. The existing GetPeerName(PeerSin, NameLen) method has a different signature and return convention, an int with caller-controlled length, so I won't reuse it. The new helper needs a declaration in the class. A test should check three things: a closed socket gives "error" and no error event; a forced getpeername failure gives "error" and the right context text; and a connected socket returns the dotted address and the decimal port.